PhoneLink keeps two ways of reaching the library side by side: a library loaded into this process, and a bridge to a separate process. Each call has to check which one is active, and a separate flag has to be kept in step with them. A link should hold one bound library, whichever kind it is, so that every call goes through one path.

Right now PhoneLink carries a LoadedLibrary, a unique_ptr to BridgeLink, a GbpEntryPoints copy and a bound_ flag. bindFile loads into library_ and calls adopt, which checks the required entry points and sets entry_ and bound_. bindDll sets bridge_ and bound_ by hand. So every entry-point call has to branch on which member is live, and isBound depends on bound_ staying correct. The entryPointMask helper and the request builder in the source exist only to translate between the two forms.

I'll add a BoundLibrary interface that has the six calls, an entry-point mask and bridgeProcessId. BridgeLink implements it by making one call per operation. An InProcessLibrary wraps the function pointers and can own the LoadedLibrary. That leaves PhoneLink with a single unique_ptr<BoundLibrary>, and isBound becomes a null check. adopt goes away, replaced by hasRequiredEntryPoints. bindFile builds the LoadedLibrary locally, so when the entry points are missing, destroying it unloads the file and nothing unloads by hand. bindEntryPoints builds an InProcessLibrary that owns no file. The call sites and release still need a look. A test should check that optional entry points the library lacks still return -1, that a failed bind leaves the link unbound, and that BridgeLink's mask counts only the six operations.